This test file defines its own helpers for getting at a picture's device image and for reading a row or column of device pixels as inked or white. Other Qt pixel tests likely need the same helpers. I want one shared implementation that all the tests use, so the tests stop drifting apart and the duplication goes away.

Right now the test has its own DeviceImage, which dynamic_casts a tk::Picture to tk::qt::QtPicture and returns Image(). It also has Across, which steps from -1 to 4 along x or y and writes '.' for white pixels and '#' for everything else. For white it checks only the RGB bits, so alpha is ignored. Helpers like these are probably copied into other pixel tests too, so I'm moving them into a shared test-support header under the fake namespace. This file will then include that header in place of the qt_picture header.

I'm keeping the local Across signature so the existing call sites don't change. It will just forward to fake::Across with a length of 6, which is the same span as -1 through 4. DeviceImage comes in through a using-declaration. The shared version has to keep the same start offset and the same white rule, or the expected strings will stop matching. WhiteColumns stays local. The existing assertions should pass unchanged, and that is the check that the refactor kept behaviour.